The advanced dialog's tuning pages keep the same facts in more than one place. There is a stored caption next to the band limits, a separate "shown" flag, and mirrored BandLow/BandHigh arrays and TunRow/TunCol that nothing needs. These can drift apart. A page's caption should always follow its band. A page should get a frame exactly when a tree node shows it. Building the tree must not fail for a page that has no frame.

Today the constructor walks tuning_.pages. For each page it copies low and high into BandLow/BandHigh, and it creates a frame from p.caption only when p.shown is set. buildTree then appends Frame1.at(n.band)->title() to each banded node. That throws if the band is out of range, and it dereferences a null frame if the page wasn't "shown". The caption is a string stored in TuningPage and rewritten by setTuningBand. The "shown" flag duplicates what the profile tree already says, namely whether some node carries that band. So I'll derive both. The caption becomes a free function of low and high, and the frame is created by iterating profile().tree. A frame is made when n.band is non-negative, lies within both tuning_.pages and Frame1, and has no frame yet, so two nodes sharing a band create only one frame. buildTree gets the same Frame1 bounds and a null check before reading the title.

Elsewhere, TuningPage loses caption and shown, and setTuningBand uses pageCaption for the frame title and the node text. BandLow/BandHigh go away along with their assignments in BuildTuningPages. TunRow/TunCol and their enterCell hookup go as well. Anything else reading those members probably needs a look. Tests should compare pageCaption against "low-high" after a range change, and check the per-page captions such as "400-490".